Velkora keeps the Dropbox sign-in in the settings file, enciphered with a pass phrase that is itself no secret. The sign-in should go to the system's keyring where one exists, and stay in the settings file only where none does. Tokens written by earlier versions must still be read once and moved, so that nobody has to sign in again after updating. A locked keyring may stop to ask for its password, so writing the sign-in must not freeze the window. If the sign-in cannot be kept, the user should still be warned.

Today ApplySettings builds a TCredentialCipher from settings.TokenPassPhrase. FirstFocus calls LoadTokens with it. closeEvent folds TokenWrites into the same WriteBatch as the settings, so everything goes in one replacement of the file. OnTokensChanged calls SaveTokens synchronously on the UI thread and shows a warning if that fails. All of this assumes the tokens live in the settings file. That no longer holds once a keyring is the first choice, and a keyring call can block on its password prompt.

I will gather the token handling into one owner, a TTokenKeeper. It holds the store, the Dropbox token holder, the service name and a TSecretStore. The TSecretStore still receives the pass phrase, because that is what lets the tokens of earlier versions be read and moved. I would rather have one object than scatter keyring calls through the window, since load, background save, save at close and migration all share that state. closeEvent can no longer write the tokens in the settings batch. It writes the settings alone and then calls SaveAtClose. OnTokensChanged hands the tokens to Save with a callback that shows the same warning when the tokens are not kept. It first returns if the keeper is gone, which happens while the window is closing. Moving old tokens probably means removing several values from the service key in one replacement, which is why the settings store gains DeleteValues.

Background tasks are the main edge case. The keeper's tasks deliver into the collection's token holder, so ShutDownWorkers must reset fTokens before FFiles. Tests run without a keyring, so there the tokens fall back to being enciphered in the settings. The close test should set an access token and read it back through LoadTokens with a TSecretStore. The sign-in test must wait with qWaitFor, because the save now finishes asynchronously.